Reading a large true-colour GIF needs far more memory than the picture it produces. The decoder keeps a full buffer of colour indices next to the finished 24-bit picture, so a picture that is itself within the size limits can still run the process out of memory. When that happens, the allocation failure escapes the GIF reader instead of ending as an ordinary read failure. GIF reading should take no more memory than the finished picture, and running out of memory should give a clear "Not enough memory to read the picture" failure rather than an unhandled error.

Today decodeImage allocates a std::vector of width × height index bytes. decodeGif fills it and reports how many pixels it reached in fill order, counting interlace passes. Only after that does the function make the Picture, at 1 bit per pixel for a black-and-white table and 24 bits otherwise. It then walks the rows in gifRowOrder rank order, stops at the first row the data never reached, and turns indices into colours. For a true-colour picture the peak is the 3 bytes per pixel of the picture plus another byte per pixel for the indices, held at the same moment. The checks before this (mostPixels against the bytes left, checkPictureSize against limits.pictureSide) bound the picture, not that extra buffer.

The indices can live inside the picture itself. If decodeGif writes them into the last total bytes of picture.pixels, I can convert rows from the top down. Row y's colours begin at 3·width·y. Its indices begin 2·width·(height − y) bytes further on. Within a row, pixel x is read before its three bytes are written, and the writes never catch up with index x+1 (that needs 2x+1 < 2·width, which always holds). So no index is overwritten before it is read, and the picture takes no more than its own size. The black-and-white case keeps a separate index vector, because its 1-bit picture is smaller than the indices and has no room for them.

The obvious alternative is to keep the rank-order loop and only move the buffer. That loop visits rows in interlace order, which for an interlaced GIF jumps down the picture. It would write colours over indices of rows not yet converted, so it cannot work. Conversion has to go strictly top-down. I therefore turn the order into a rankOf table and compute, for each row y, how many pixels the data reached (rankOf[y] · width compared against filled). That is the same rule as before, just looked up by row instead of by rank.

Going top-down in place also changes how unreached pixels are handled. The old loop could simply stop, because the picture started out black. Now the tail of the buffer holds index bytes, including any left over past filled. Every pixel of every row has to be written, and positions at or beyond reached are set to kBlack explicitly. Transparent indices still become kWhite, and out-of-table indices still fall back to kBlack through entryOr. One small cost: the picture is now allocated before decoding, so the nothing-read case (r.pos == start returning nullopt) allocates before giving up. That is acceptable.

Even at 3 bytes per pixel, a picture within the limits may not fit in a given process. readGif should therefore catch std::bad_alloc next to its Error handler and report "Not enough memory to read the picture". The general picture reader gets the same catch and the same text, so a failed allocation anywhere ends as a normal read failure. I also note on readScreen that nothing is allocated for the logical screen, so any size it declares is kept as it is.

Tests should show that output is unchanged, pixel for pixel, for interlaced and non-interlaced true-colour GIFs. They should cover data truncated mid-row and mid-pass, where the remainder must be black and must not show stray index bytes. They should also cover transparency, width 1 and height 1, indices beyond the table, and black-and-white tables. A failed allocation should produce the new message.